A column can have its own popup menu assigned, but right-clicking one of that column's cells does not bring the menu up. The wanted behaviour: a right-click over a cell of such a column shows that column's menu, with the grid as the popup component. Other columns show nothing. A column menu with AutoPopup turned off must stay hidden.

A column already carries a popup menu through SetPopupMenu, but the grid's right-button handling seems never to consult it. I plan to hook the right-button release in the grid's DefaultHandler. I'll map the point to a cell with MouseCoord and reject the indicator area and negative rows. Then I'll resolve the data column with MouseDataColumn and bounds-check it against FColumns. If that column's menu exists and GetAutoPopup is true, I cancel any pending mode, set the popup component to the grid, convert the point to screen coordinates and pop the menu up there. I mark the message handled so the grid's own menu doesn't also appear. In every other case I fall through to the inherited handler, so the existing behaviour stays.

The test should right-click a cell in the column that has the menu. It needs an OnPopup counter and an idle callback that captures GetPopupComponent and GetMenuWindow and then presses Escape to close the modal menu. It should check that the menu fires once, that the popup component is the grid, and that a menu window exists. Then it should right-click a cell in a different column, and finally click the original column again after SetAutoPopup(false). The count must stay at one.